An effect that cannot be spawned, whether its file is missing or its script fails, leaves the caller's particle system not done. Anything that waits on that effect to finish then waits forever. Such an effect should count as done straight away, show nowhere and stay inactive. A missing file should also be logged with a clear message, so the problem is easy to find.

Today, when SpawnParticleSystem is given a file that does not exist, it changes nothing. The foreground list stays empty, the system's load value stays at 7.0 instead of being reset, and the system stays inactive. "Changes nothing" also means IsDone() keeps whatever it was before. Code that polls the effect for completion would probably hang on it. A script that fails to run probably ends up in the same place, and no test covers that case. The fix I want is to mark the passed-in system done on both failure paths. Everything else should stay as it is: no foreground particles, no reset of the loads, not active.

The missing-file path should also log "no effect file \"effects/missing.lua\"; the effect counts as done", so a designer can see why an effect never appeared. I'll rename the existing test to say the effect is done and hidden, assert IsDone() for each file in its loop, and check the log text. I'll keep the null-system call, which must still add nothing. A new test runs "effects/broken.lua" and expects the system to be done with an empty foreground. That script fixture probably still needs to exist or be added.